Server names written the way SQL Server tools accept them, such as "tcp:SRV01,2433", are misread today when the FreeTDS driver is used. A name with more than one comma is not flagged and gets mis-parsed. The "tcp:" prefix should be accepted in any letter case. A name with several commas should be refused with a clear message, so users are not sent to the wrong address.

Right now parseServerName trims the name and splits host from port at the last comma. A leading "tcp:" stays part of the host. "SRV01,1433,14333" splits at the final comma, so "SRV01,1433" becomes the host. I will strip a leading "tcp:", case-insensitively, and trim again. After that, if more than one comma is left, I set address.fault with the trimmed original name and return at once. That makes first or last comma the same, so I switch to indexOf.

Stripping only the prefix keeps the instance, "(local)" and ",port" handling unchanged. A bare "tcp:" leaves an empty rest, and I expect the tests to show that falls back to localhost on 1433. The fault should surface before any connect, probably through odbcFault. Tests should cover prefixed names with a port, with an instance, in capitals, and with "(local)"; bare "tcp:"; and two commas being refused.